The test hooks for the write queue can only stop a process the first time one of its writers reaches a step, and only at a few steps. Tests need to stop a process at a later pass, and also right after a ticket it waited on is let go to it, and right after it takes its turns by serving past one in front. The hooks for refusing far byte ranges and for reading the queue's byte offsets are no longer wanted.

Today `stopAt(QueueStep)` stores the step, and `reached` raises SIGSTOP the first time any writer of this process hits it, clearing the step with a compare-exchange. That is too coarse for the waits I want to test: the waiter now sleeps on the ticket of the nearest one in front that neither leaves nor is said silent, and the cases worth pinning are a process suspended after it has been woken but before it passes the ticket on, and one suspended after serving past someone but before looking at them again. Those moments often come on a second or third pass, so I give `stopAt` a count, defaulting to 1 so existing calls keep their meaning. I keep a `testStopsLeft` counter beside `testStopAt`. `reached` returns unless the step matches and the decremented count hits zero, then clears the step and stops. I add `Woken` and `ServedPast` to the enum, and the queue code must call `reached` at those two places.

I drop `refuseFarBytes` and `queueBytes` with their `QueueBytes` struct. Without `off_t` in the header, the `sys/types.h` include goes too. Tests that used them need a look, and so do `writeturn::refuseFarOffsets` and `kOldHeadByte` in case nothing else uses them. A test should show that a process stops on exactly the n-th arrival at a step, and that writers behind a process stopped at `Woken` or `ServedPast` still get their turns.